Every date or time the program has written itself, such as the stored "12/07/1998 22:30:00", a short "12/7/1998", or a schedule's "10:30 PM", is read back through the full text-to-date conversion. That conversion does the whole tokenising scan and applies all its rules even for these fixed, predictable texts, which are read often. I want these common forms read directly and cheaply. Every result, including whether the text counted as having a date, must be exactly what the full conversion gives, and tests and the fuzz target should check that the two always agree.

Right now `ParseDate` builds a `ScanRules` from the settings, runs `ScanText` into a `Scan`, and works out the value from the scanned items through `ReadDate`, `ParseScanned` and the rest. That is the right machinery for arbitrary input. But most of what reaches it is text the system wrote: "m/d/yyyy", optionally followed by a time, or a bare "h:mm[:ss]" with an optional AM/PM. For those texts the general scan is probably far more work than the text needs.

My plan is to keep the general path intact under its own name, `ParseDateGeneral`, and have `ParseDate` first try a narrow direct reader, `ReadStoredForm`. When that reader returns false, the general path decides. Giving the general path a public name is what lets the tests and the fuzz target compare the two paths directly. I prefer this to adding shortcuts inside the scan itself. The direct reader only has to be right about what it accepts. Anything doubtful, it refuses and hands on.

Staying conservative is the whole design. The reader only runs when `rules.plain_slash` and `rules.plain_colon` say the settings read "/" and ":" plainly, and only when the text begins with a digit. With `kSettings` I resolve the order from `rs.short_date` through `OrderOfPicture`, and I only go on for month-first or day-first. Digit runs are capped: two digits for the day and month fields, four for the year. A longer run makes `Digits` fail, so "123/1/1998" and "12/7/19980" fall through. A year below 100 goes to the general reading, because it has its own two-digit-year rule, and "0098" also reads as 98. A first field above 31 could only be a year, so that case goes there too. The month must be between 1 and 12, and `MakeDate` rejects impossible days such as "2/30/2000".

The time part needs the same care. Hour, minute and second must fit in 23, 59 and 59. A designator must run to the very end of the text after blanks. Otherwise the general reading takes the text, as with "10:30 PM 1" or "10:30 XM". Text ending right after the year is a date alone. Anything else must be a blank followed by a time, so a trailing blank goes to the general path. For AM/PM, a PM on an hour of 12 or more leaves the hour unchanged, "13:30 PM" included, and 12 AM becomes midnight. I believe that is how the general conversion treats them, and the agreement test will confirm it. For days before the epoch, that is negative values, the time fraction is subtracted rather than added, so the value keeps the same sign convention. `has_date` must come out true for date forms and false for a bare time, matching the general path.

Beyond the header declaration of `ParseDateGeneral`, the fuzz harness should call both functions on every input, under `kSettings` and under explicit month-first order, and trap on any difference in presence, value or the has-date flag. The bit-exact comparison matters because the fraction is computed in double. A sanitizer build may also show up unrelated leak reports from desktop libraries in the CLI tests. Those probably need leak detection turned off there.

The unit test should run a list of texts under both month-first and day-first settings, for each of the three orders, and require full agreement. The list should cover accepted forms and every edge that must be refused or passed on: leap days in 1900 and 2000, 13 in either date field, 32, two-digit and zero-padded years, the year 100, 9999, doubled and stray blanks, "24:00", "23:60", single-digit minute and second fields, and partial dates such as "12/7" and "7".